Tests that open a database in one temporary home and then another within the same process can break once the first home is deleted, because the engine keeps using the lock folder it chose at first use. Every test in a process needs one lock folder that lasts as long as the process does.

The database layer now picks the engine's lock folder from FIREBIRD_LOCK, else from the runtime folder, else from the user's cache folder, which probably follows HOME. It then refuses any folder that is not a directory owned by the user or that group or others can write to. TempHome points HOME at a throwaway folder, so the first test's lock folder probably ends up inside that home. The engine reads the setting only once per process, so when the home is removed, later tests in the same process are left with a lock folder that no longer exists.

I could give each TempHome its own lock folder, but the engine would ignore every one after the first. Instead, in the TempHome constructor, before anything else, I set FIREBIRD_LOCK to one folder per user under the temp path, create it and make it owner-only so that checkLockFolder accepts it. If FIREBIRD_LOCK is already set, I leave it alone. Calling mkpath and setPermissions again on an existing folder does no harm. A test should open databases in two TempHomes one after the other, deleting the first before the second, and check that the second still works.